The render command of coopla-tool only finds the game's datafiles in the directory beside its own executable. That breaks once the game is installed system-wide: the datafiles sit in the installed data directory, and the tool reports a missing datafile, even though the game itself now finds them there. The render command should locate the datafiles exactly as the game does: beside the executable when they are there, otherwise in the installed data directory. Its error messages and help text should say this. Then a rendered level always matches what the installed game draws.

Today the render command has its own `ExecutableDirectory` helper. It reads the `/proc/self/exe` symlink and falls back to Allegro's `get_executable_name`, then takes the parent path. That directory is used in three places. `DrawingData::Load` enters it through `DirectoryVisit` before calling `LoadDatafile`. `RunRender` checks it for each name in `kDatafiles` before loading, so the loaders don't explain a missing file on standard output. The same directory names the path in the failure report when loading fails. The game's general setup had a copy of the same helper, and it has now moved to `GameDataDirectory` from the shared `ground/files/data_directory.h` header. So the game looks beside the executable first and then in the installed location, while the tool still only looks beside itself.

The fix is to drop the tool's private copy and call `GameDataDirectory()` wherever `ExecutableDirectory()` was used. I could instead add an install-path fallback inside the tool. That would be a second copy of the lookup rule, and it would drift from the game's the first time the rule changes. The whole point of this command is to draw a level as the game does, so its data location must come from the same function.

`GameDataDirectory` returns a std::string, so I wrap it in `fs::path` at each use. The `DirectoryVisit` construction needs braces, `visit{fs::path(...)}`, so the declaration is not read as a function declaration. The game's `EnterDataDirectory` treats an empty result as "stay in the current directory". The tool should behave sensibly with an empty result too: an empty path joined with a datafile name gives a relative name, so the existence check probably falls back to the current directory. I should still check whether `DirectoryVisit` copes with an empty path, since changing into "" would likely fail.

Beyond the calls themselves, the comments and the help text for `RenderCommand` need to say the pictures come from the game's datafiles, found as the game finds them: beside coopla-tool, else in the installed data directory. The comment on `DirectoryVisit` should say paths are relative to the game's data directory. The failure message should show the directory the tool actually looked in, so a user can tell which location was tried. After this the tool's source no longer calls `get_executable_name` or `read_symlink` itself, and I should tidy any includes that only those calls needed.

A test should cover three cases. With datafiles beside the tool, rendering works as before. With none there but an installed data directory present, rendering succeeds from the installed copy. With neither, the tool fails with a missing-datafile error naming the path under the directory `GameDataDirectory` picked, and the loaders print nothing.